The worst-case picture benchmarks report peak memory, but that figure only means something when a benchmark runs alone. In a full run the peak is whatever the process ever reached, so earlier benchmarks' leftovers hide this one's cost and nothing shows how much was already resident. I want numbers that stay readable in a full run: what earlier work left behind, with freed heap returned first, and a peak that is clearly this benchmark's own. Benchmarks that drive forms through a scripted user should also finish each step cleanly, so leftovers do not pile up between iterations.

Today the hostile-pictures benchmarks measure memory with a local peak_rss_mb() that reads ru_maxrss from getrusage. That value is a high-water mark for the whole process, so open_and_draw and GiantPlayerPicture record peak_before_MB and peak_MB from it, and the file's header tells the reader to run each benchmark alone. In a full run both counters can sit at a level an earlier benchmark reached, and nothing says how much memory was in use when this benchmark began.

The cause has two parts. A peak can never go down, so the best I can do is report what was resident at the start next to the peak before and after. Heap freed by earlier benchmarks usually stays with the allocator and still counts as resident, which inflates that starting figure. So I will put the process-memory reading in a shared bench header that gives three things: a call that hands freed heap back to the system, the current resident size, and the peak resident size. open_and_draw calls the release first, then takes resident_before, then peak_before, and reports a new resident_before_MB counter. GiantPlayerPicture releases before taking its peak_before. The header comment will say that a peak_MB above peak_before_MB belongs to this benchmark.

The other repeated pattern is the driver swap. open_and_draw and the form benchmarks each build a HeadlessDriver, save ui_driver(), install the seam, and restore the old driver at the end. I will move this into a scripted_user in a shared form-steps header. It installs its seam when built and puts the previous driver back when it goes out of scope, so the explicit restore lines are no longer needed. Callers reach the seam as user.seam. In open_and_draw, the eight queued answers still go to that seam, after it is installed.

Each iteration also needs to end the way a real step does. An end_of_step() call at the bottom of each loop body, after view_canvas is cleared in open_and_draw, probably lets whatever the UI defers, such as queued work or delayed deletions, run before the next iteration. For that to work in the form benchmarks, the form must already be destroyed. So the Form, get_unit_class and get_units_to_place_form objects move into an inner block, and end_of_step runs after it closes. open_placing_form takes over that role for the placing benchmarks. In PlainSortOfThePlacingRows, the scripted_user gets its own block so the real driver is back before the timed sort loop.

There are edge cases to keep in mind. release_freed_memory can lower resident size but never the peak, so peak_MB equal to peak_before_MB in a full run means this benchmark stayed under an earlier high-water mark, not that it used nothing. The order matters: I release, then read resident, then read the peak, so the first reading is not taken before the heap is trimmed. How the release and the resident reading work on each platform still needs a look in the new header, since the old code assumed Linux kilobytes.

To check the result, I will run vexillo_bench --benchmark_filter=WorstCasePictures alone and then in a full run. The peak_MB alone should be close to the full-run peak minus what was already there, and resident_before_MB should be small when run alone. The form benchmarks keep their SkipWithError checks on the row counts, which confirm that the scripted user still reaches each form and cancels it.